Log lines already escape newlines, carriage returns and most C0 control bytes, but other bytes that a terminal acts on still pass through: C1 controls written as UTF-8 (such as U+009B, which some terminals read like ESC [), and stray or malformed bytes that are not valid UTF-8. The command-line tools also print names, paths and article text from a library straight to the terminal with no escaping at all. One shared escaping rule is wanted, used by log lines and the tools alike. Multi-line text should be able to keep its line feeds, and valid UTF-8 like accented letters or emoji must stay readable.

Today `formatLogLine` passes the UTF-8 form of the message to a private `appendEscaped` helper. That helper looks at one byte at a time. It writes "\n" and "\r" for line feeds and carriage returns, and "\xHH" for bytes below 0x20 other than the tab and for 0x7F. Every other byte is copied through as it is. Because it never decodes UTF-8, it cannot see that the pair C2 9B is U+009B, a C1 control. It also copies a lone 0x9B, an overlong form like C0 AF, a truncated sequence or an encoded surrogate straight into the line. Some terminals act on those bytes.

The tools have the same gap, and worse. The weblink tool prints fields, error descriptions and article text with plain `std::cout`/`std::cerr`. The export tool writes messages to standard error unescaped. So I want one public function in the log code, `escapedControlCharacters(text, keepLineFeeds = false)`. `formatLogLine` and the tools both call it. The `keepLineFeeds` flag lets multi-line text such as article text keep its line breaks. Carriage returns are still escaped even when the flag is set, because a bare CR can overwrite what is already on the line.

The obvious shortcut is to escape every byte of 0x80 or above. I won't take it, because it would turn every accented name or emoji into hex. What I need is a decoder: `utf8SequenceLength` returns the length of a well-formed sequence at the start of the text, or 0. It only accepts lead bytes C2–DF, E0–EF and F0–F4, and it requires continuation bytes of the form 10xxxxxx. It rejects sequences that run past the end of the text. It also rejects overlong values, by checking against the smallest code point for each length, as well as surrogates D800–DFFF and anything above 10FFFF. When the length is 0, I escape just the first byte and move on by one byte. That way a valid sequence right after a bad byte still gets through intact.

There is an order to the checks in the main loop. Line feed and carriage return come first. Then comes an invalid sequence, a C0 control other than the tab, or DEL: each is one "\xHH". Next are C1 controls, where the lead byte is 0xC2 and the second byte is below 0xA0. Both of their bytes are escaped. By that point the sequence is known to be valid and two bytes long, so reading `text[1]` is in bounds. U+00A0 (C2 A0) is a normal character and must pass through. Everything else is appended as a whole sequence. The decoder reads `text[0]`, so it must only be called while the text is not empty, and the loop guarantees that. I'll move the hex output into a small `appendByteEscape` so the single-byte and C1 paths share it.

Other code has to change with this. The function needs a declaration with a doc comment in the log header. The weblink tool should route what it shows through it, keeping line feeds for article text. The export tool's standard-error messages should go through it as well. Those tool edits are separate from this file.

The tests should pin down several cases:
- Plain UTF-8 with tabs and curly quotes comes out unchanged.
- A title-setting OSC sequence and a clear-screen CSI come out with their ESC and BEL escaped.
- "\r\n" becomes "\r\n" written as escapes.
- C2 9B is escaped while C2 A0 is left alone.
- A stray 9B, an overlong C0 AF and a truncated E2 80 are escaped byte by byte.
- An encoded surrogate is escaped.
- A four-byte emoji passes through.
- NUL and DEL are escaped.
- With `keepLineFeeds` set, "\n" is kept while "\r" and ESC are still escaped.